The help viewer's header exposes a function that works out where the help window opens, but nothing outside the viewer needs it apart from one test. That widens the header's surface and its includes. Make the placement an internal detail of the help viewer, keeping the window's behaviour unchanged.

Right now helpWindowPlacement is declared in the help viewer header, with its comment. That is why the header pulls in platform/window_placement.h. It is defined at file scope in the source, next to HelpViewer's methods, and it only calls framedPlacement with kInside grown by the frame. Its one outside user seems to be a standalone test, HelpWindowPlacement, which checks the framed window fits inside a few screen sizes. That test also needs its own kTitledFrame constant and the window_placement include. I want the header to describe only the viewer and the helpViewer() accessor.

My plan is to move the function into the source file's anonymous namespace, right after kInside, with the comment beside it. The source then includes window_placement.h itself, and the header stops including it. The direct unit test can no longer reach the function, so it goes away, along with kTitledFrame and its include. The fixture test TheWindowOpensCentredInTheAvailableArea stays and still checks the placement through the real window, so coverage of the centring remains. Before removing the include from the header, I still need to check that nothing else relied on getting it through that header.